The screen controller and the scene objects carry names and signatures that are hard to read. Screen states are bare uppercase constants such as MENU and PLAYING. Fields have cryptic short names such as quitQuest, keptQuest and faq. Every Update and Render takes ignored parameters, called as Update(0, 0.0f). Settings results are matched against bare numbers. The code should be renamed to clear, scoped names, and the unused parameters should go. The existing tests must keep driving the game exactly as before, so the cleanup changes no behaviour.

Today ScreenController::Update(int, float) ignores both of its arguments. Every child window and effect is called as Update(0, 0.0f), including cursorTrail, clickBurst, leaderboard, scores, trophies and settings. The dispatch compares screenState against PLAYING and OPTIONS_SCREEN. The settings switch matches raw results: 7 for the cursor, 1 and -1 to close, 5 and 6 for music and sound. Only MenuSettingsWindow::kLanguage has a name. The parameters carry nothing, so I drop them from the engine::SceneObject interface itself, not just ignore them. That forces every override to follow. States move to a scoped Screen enum with values such as Menu, Playing and CutOptions. The fields become quitQuestion, resumeQuestion, helpTip, saveQuestion and inGameOptions. The settings results get named SettingsSlot constants so the switch reads by meaning.

Changing the base signature is the reason this touches many files. Every SceneObject subclass, in the game and in the tests, has to lose the parameters, or it stops overriding and probably fails to build under override. In this test file the CountingWindow helper needs Update() and Render() with no arguments. Its logic stays the same: it answers -1 once updates reaches answerAfter, and it counts renders through drawn.

The tests should pin down that nothing behaves differently. The start-to-menu test still expects Screen::Menu after three frames. Esc still raises quitQuestion, a click on a tab is swallowed while the question is up, and the second Esc clears it. The play tests check the tool panel through the jigsaw::Tool values instead of ToolPanel constants, with the same pushed and unpushed states.